When the high-score file for a mode is cut short, all of its records are lost, even the ones written in full before the cut. Finishing the next game then writes over the damaged file, and it can also write over the replays of the records that were dropped. A failed save goes unnoticed. The records that can still be read should be kept, and the damaged file should be kept as a copy before anything replaces it. Lost players' replays must stay untouched, and a failed save should be reported rather than claimed as a placement.

Right now HighScoreTable::LoadFromBytes runs ParseStoredXml, and when the parse fails it probably has no usable root, so nothing is kept. EnterLocalHighScore ignores what Load returns. It picks a number with FirstFreeFileIndex, which only looks at the entries that were read. It calls Save without checking the result, and then writes the replay through OpenSettingsFile. So a cut file is replaced by a near-empty table, and the new replay can land on the number of a record that was lost. The player list already keeps its own damaged copy with a loop capped at a fixed number of tries. I would rather turn that into one shared settings helper, KeepDamagedSettingsFile, than write a second copy of the loop for high scores.

Loading will use ParseStoredXmlKeepingPart. When the file is not whole, the last element is left out unless IsStoredWhole says it was written in full, and the load still reports false. KeepDamagedHighScores judges the bytes with that same load, so a record that was skipped for a bad attribute also counts as damage. If the copy cannot be made, Save refuses to write. When the table is damaged, the free number also skips replay files that still exist on disk. EnterLocalHighScore writes the replay first and then saves the table. If either step fails, it deletes the replay it wrote, if any, sets the result to kNotPlaced and sets saveFailed. Tests should pin down that a cut file keeps the records before the cut and drops a half-written last record, and that a second damaged copy never overwrites an earlier one. They should also check that the chosen replay number skips existing files, and that a failed write leaves no replay behind and no placement.